When a request passes an optional argument as null, for example dialog:open with "title": null, the operation fails and the caller only gets "the host dropped the request". An optional argument sent as null should behave as if it were left out, so the operation uses its default. This applies to operations and to invoked commands alike.

Today check_request normalises a null args object to an empty object. It runs check_args against the operation's specs and then hands op_args to the BridgeCall unchanged. check_invoke does the same for a command's arguments. The comment I'm adding relies on check_args already counting an optional null as absent, so it accepts the request. But the operations read optional keys with defaults, and a null present under the key makes that read throw. That is what dialog:open hits with "title": null. The fix is to remove null-valued keys whose spec is not required, after the check passes and before building the BridgeCall. I considered making every operation tolerate null, but that spreads the same fix across many handlers. Stripping the nulls once at the boundary keeps the handlers simple.

Required keys are left alone, so check_args still decides their fate. Undeclared keys are left alone too. I'll hold operation_args(operation) in a local so the same specs serve both steps. Both the plain and invoke paths need the stripping. I'll also note it in the header comment. The test should send dialog:open with title, multiple and directory all null. It should expect an ok result, args equal to an empty object, and value("multiple", false) returning false.